Loading the same picture under different spellings of its name decodes it again each time. The packs ignore case and accept either slash, doubled slashes and "." parts, so "data/gfx/a.png", "Data\GFX\a.jpg" and "./data//gfx/a.png" each end up as a separate copy in memory. Every spelling of one file should share a single held picture.

Separately, a caller such as a level that charges the pictures it names against a budget needs a say in whether each loaded picture is handed out, based on its pixel area. That check should not require fully decoding a large picture that is then refused.

Today `LoadImage` asks the texture manager whether it holds an entry for `fileName`, exactly as the caller spelt it. If it does, it wraps the shared surface. If it does not, it resolves `ImagePath`, calls `DecodePackedImage`, and registers the result under `fileName` again. `DecodePackedImage` reads the whole pack entry, decodes it from memory with `IMG_Load_RW`, and converts it to the display layout. The sharing key is therefore the requested text, not the file. Any change in case, slash or redundant path part misses the held entry, and the picture is decoded anew into another surface.

The fix is to key on the file a name resolves to. I'll add `ImageFile`, which returns `GetPackEntryName(ImagePath(fileName))`, or empty when the path is empty. I prefer reusing the pack's own resolution over writing my own normaliser next to the factory. A second set of rules would drift from what the packs actually accept. Tests relying on the old key, such as the jpg test that counted users under "data/gfx/a.jpg", will now count under "data/gfx/a.png". The surface keeps the caller's name, or the path for a fresh load, so `GetName` behaves as before.

For budgeting, I'll add an admission interface that the caller sets around its loads, through `Gfx::SetPictureAdmission` and `GetPictureAdmission`. The factory calls `Admit(file, measure)` before handing a picture out. The argument is the resolved file, so every spelling counts as one picture for the caller. The area is passed lazily as a function because computing it can be costly. For an already held picture, `ShareHeldImage` measures the shared surface's `w * h`. When the picture is refused, it must release the texture-manager reference it just took, or the user count leaks. For a new picture, the bytes are read once through a cached `read` lambda. If they form a PNG, `PngHeaderArea` takes the width and height from the IHDR header, so a refused picture is never decoded. Other formats are decoded inside `measure`, and that decoded surface is reused afterwards instead of being decoded twice.

The header check has edge cases to get right. It needs at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. Anything else falls back to decoding. Width and height are big-endian unsigned 32-bit values, and their product is taken in `int64_t` so large dimensions do not overflow. If decoding fails inside `measure`, it answers 0, and the later null check logs the error as before. When `file` is empty the admission is not consulted, `read` yields an empty string, and `DecodeImage` returns none for empty input.

I'll hold the decoded surface in an owning `SdlSurfacePtr`. That way, a picture decoded during measurement and then refused is freed, and it is released to `CGfxSurfaceSDL` only on success, after `AddNew(file, ...)`. I'll split `DecodePackedImage` into `ReadPackedImage` (bytes, or empty) and a free `DecodeImage` so measuring and decoding can share one read. The header needs the new private declarations and the updated class comment.

Tests should pin down several things. Many spellings, including backslashes, "./", doubled slashes, mixed case, a jpg ending and the absolute folder path, must yield one SDL surface with a matching user count. A refusing admission must give the null image and leave no held entry or extra user. A PNG holding only a header, for example 3000 by 2000, must be measurable: the admission should see 6000000 without any decode, which would fail on that file anyway.